URL lists written by editors on Windows often start with a UTF-8 byte order mark, and many lists have lines holding only spaces or tabs. Today the mark stays glued to the first line, so the first URL is wrong. Lines of pure whitespace are treated as real lines by the command-line harvester, which skips only truly empty lines, so they turn into bogus requests and failures. The reader should drop a leading byte order mark. A reader set to skip empty lines should also skip lines that are empty or hold only spaces and tabs. Everything else should behave as it does now.

The line reader hands each line to take(), which reports over-long lines and otherwise passes a line on unless it is empty and the reader was built with EmptyLines::Skip. Nothing looks at the start of the stream. A text saved with a UTF-8 BOM therefore yields a first line beginning with the bytes EF BB BF. The harvester's feed now keeps lines as raw bytes rather than decoding them first. So nothing downstream strips the mark from the first URL either, and I shouldn't rely on later code for it.

I drop the mark in feed(), before the splitter sees anything. A flag m_atStart is cleared on the first non-empty chunk. If that chunk starts with the three BOM bytes, they are removed. The check only covers a BOM that arrives whole in the first chunk. A first chunk shorter than three bytes that holds a partial mark would slip through. With the 64 KiB read buffers the feed uses that is unlikely, but it is a limit of this approach and worth noting in a test name or comment. Doing it in feed() rather than in take() keeps line numbering untouched. The first line is still line 1, and an over-long first line is still measured fairly.

For whitespace I rename the option to BlankLines and define blank as empty or only spaces and tabs, checked with find_first_not_of(" \t"). Keep still passes every line through unchanged. Only Skip now also drops whitespace-only lines. Skipped lines still count toward m_lines, so reported numbers keep matching the file. The rename forces the callers to update. The window's URL file loader passes Keep and the harvester's feed passes Skip, and both need the new name.

Tests should pin down several things. A leading BOM is stripped and the first line is numbered 1. A BOM later in the stream, or at the start of a second feed() call, is left alone. With Skip, lines of spaces, tabs and a mix are dropped but still counted. A line with a space before a URL is kept as is. With Keep, blank lines still arrive, and over-long handling is unchanged.